Deleting users in the users area needs two protections. Today nothing stops someone from deleting the last enabled user, which leaves a workbook that nobody can log in to. Deleting the user you are logged in as should also ask a second question: after you leave, that name no longer works. Answering No must keep the user. A separate problem: the owner data fields (address and the rest) can come up empty in the users area. Another panel's clearing wipes every field of the window, and the area should fill them again from the workbook each time it opens.

The users panel deletes the selected user with Command23 after one Yes/No confirmation. The new test starts logged in as mario, user 1. Deleting lucia must still ask only "Vuoi eliminare l'Utente  selezionato  ?". Deleting mario must ask that same question and then a second one, naming the login: "…dopo l'uscita non potrà più entrare con il nome mario.\nVuoi eliminarlo ugualmente ?". If the user answers No to the second question, the sheet must still hold mario, checked as varie().text(2, 14). The delete path needs to know who is logged in. The session probably has the name already, but I still need to check that.

The harder rule is the last user. I count the users who can still log in, not the rows. The message speaks of the last "abilitato" user, so the count follows whatever enabled means in the access column. Once anna is gone, deleting mario must stop at once with a Stop message box titled Quadrilo and no question before it. The error reads "nessuno potrebbe più entrare nel programma !", and the sheet stays as it was. I check this before asking the self-deletion question, because asking and then refusing would confuse the user. The test ends with expectSavedAsShown, so the refusal must leave the saved workbook matching what the window shows.

The second test covers the owner data. The contacts panel's Pulisci (Command11) clears every line edit of the window, and Text41 is among them. Reloading only at startup is not enough, so openArea must read the owner fields from the kVarie sheet each time the area opens. The test sets Piazza Grande 1 at row 2, column 19, and expects it back in Text41. Text14 must read "area" afterwards as well, and Pulisci emptied it too, so the reload must fill Text14 again along with Text41.